On the tipster grid screen, names can be any length. A tipster name typed into the name box, or a runner name typed into a name cell or pasted with Ctrl+V, is kept whole. A paste of hundreds of thousands of characters goes straight into the race. That bloats the race file and can make it unreadable. Names should be held to the same length limit the rest of the program now uses, however they come in. A paste should tell the user which horse numbers it shortened. The duplicate-mark tooltip also shows a tipster name that looks like HTML as markup, and it should show the characters as typed.

Today the grid screen takes names in three ways. The add and rename buttons read the name box through storableText and trim it. storedName handles a runner name: it runs storableText, turns ー into ｜ and trims. pasteNames writes each pasted name through storedName. The line edits and the name-cell editor are ordinary Qt widgets with their default maximum length. So there is no bound apart from what a QLineEdit allows by default, and a pasted line has no limit at all.

The other parts of this work add a shared helper in core/name_text.h. It provides maxNameLength, fitNameLength and plainName. Form4 and the race-file reader already use plainName, which makes one line of a name by the same rule names are read and written with. I want the grid to use the same rules, so names from every screen agree. storedName becomes plainName, then storableText, then the bar replacement, then a trim, then fitNameLength. It gains an optional bool* so the paste can learn whether a name was cut. Tipster names don't get the bar replacement, so they need a separate small path with the same cut: tipsterNameOf. I trim before fitting so that surrounding blanks don't use up the allowance.

Cutting on confirm is not enough for typing. Someone typing into the name box should hit a wall, not see text vanish afterwards. So the name box gets setMaxLength(maxNameLength). The name cells use the default delegate's QLineEdit, and the hook that creates it is createEditor. A small NameCellDelegate on column 1 sets the same maximum on the editor it creates. Paste into the grid goes through pasteNames rather than an editor, so that path relies on storedName's cut. Because of that, I gather the numbers of the shortened runners and add a sentence to the status. For example: "1番の馬名は長すぎるため、N文字までにしました。" with the numbers joined by ・ and N the limit. If nothing was cut, the message stays exactly as before, so existing tests of that text still hold.

The tooltip on a repeated mark builds rich-capable text from race.tipsters.columns[t].name. Qt treats a tooltip string that looks like HTML as rich text, so a name like <b>x</b> renders bold, and markup could load resources. Wrapping the whole sentence in Qt::convertFromPlainText escapes it, and that needs the QTextDocument header. Escaping only the name would also work. Converting the full sentence is simpler and keeps the symbol text intact.

Edge cases to think about. fitNameLength presumably counts UTF-16 units, and a cut might split a surrogate pair. Form4's own trimming handles this by backing off one unit when it would split. I should check that fitNameLength handles this too rather than assume it. An empty name after plainName and trimming still triggers the existing "enter a name" message. A name exactly at the limit must not be reported as shortened.

The test should pin down the following. A typed tipster name of markup plus maxNameLength characters is stored as its first maxNameLength characters. A paste with a 600000-character name, a normal name and one exactly at the limit stores the cut, the normal and the exact names. The status lists only 1番. The editor on a name cell reports maxLength equal to maxNameLength. Two identical marks produce a tooltip whose plain text, parsed as HTML, shows the literal tipster name followed by the usual sentence.